The study tables and divisor-sweep let me set each counting choice on the command line. How a UTF-8 verse file is read cannot be set, though. The superscript alef is always dropped, and Farsi yeh and keheh are not taken as yeh and kaf. There is also no way to keep a whole convention in one file and reuse it. I want both reading choices as options, plus a JSON convention file that the per-choice options override, so a study can be stated and repeated exactly.

Right now the command-line header carries one optional string per counting choice in CommandLine: values, hamza, teh-marbuta, alef-maksura and shadda. checkedOptions turns them into Options::convention. ReportOptions::convention marks the reports that read them. The Convention type already holds reading rules, with superscriptAlef and lookAlikes in ReadingRules, and conventionChoices already prints them. The UTF-8 edge is being taught to apply those rules through readAs. The gap is on the command line: nothing sets the reading rules, and nothing reads a convention file.

I'll add superscriptAlef, lookAlikes and conventionFile as optional strings on CommandLine, kept raw like the others, and check them in checkedOptions. The file is the base, and any explicit per-choice option overrides it. So --convention is checked before --values, and the two reading options come last. The documented order of UsageError checks is --convention, then --values through --shadda, then --superscript-alef and --look-alikes. I also want the comments on Options::convention and ReportOptions::convention to name every option involved. The usage text and the list of checked options elsewhere need matching updates, and verse-file probably has to read the convention too.

Tests should pin a few cases. A file setting hamza to seat combined with --hamza on the command line should give the command-line value. A malformed file should raise UsageError before a bad --values does. --look-alikes arabic on a UTF-8 verse file should read Farsi yeh and keheh as yeh and kaf. The default convention should still list no choices.